The settings-file tests, along with the other test sources, no longer match the project's formatting style. Many lines run well past the column limit the formatter now enforces, a short helper is written on one line, and the Qt includes at the top are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, format checks fail, and later real edits carry unrelated whitespace noise. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

The settings tests currently contain several lines that are far longer than the rest of the codebase tolerates. Examples include the `QTest::newRow` data rows that build `Shown{...}` and `QStringList{...}` values on one line, the `QVERIFY2` in the oversized-file test, and the `QCOMPARE` against the expected saved bytes. `OptionsPath` is a one-line function body. The include block lists `<QLabel>` before `<QFile>`, so it is not sorted. None of this is wrong at runtime, but the formatter disagrees with every one of these spots.

The cause is simple. These files were written, or last formatted, under a wider column limit than the one now in force. The new limit looks to be around 100 columns, judging by where things would wrap. The sibling test files for the dice tool and the distribution labels have the same problem: long `QCOMPARE` calls, long `newRow` chains, and the `Labels` helper returning a brace list on one line. So this is one pass over all the test sources, not a fix to one file.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting run would churn the files again. The result has to be idempotent under the formatter. That means accepting its choices even when they look a little odd. The clearest case is the "every setting, LF only" row, where the formatter breaks the string literal between "-" and "1\n...". Adjacent literals concatenate at compile time, so the `QByteArray` gets the same bytes and the FILLCOLOR value is still read as -1. The expected save output is likewise split across adjacent literals, and it concatenates to the same CRLF-separated text as before.

The edge cases I care about are the ones where reformatting could silently change meaning. String literal splits must not fall inside an escape sequence or drop a character. Each split literal should read back identically when joined. In the fragments I can check, the joins preserve every `\r\n` and value. Reordering `<QFile>` and `<QLabel>` is harmless, since neither header depends on being included first. The parenthesised `(Shown{...})` and `(QStringList{...})` arguments inside `QCOMPARE` must keep their parentheses so the macro still sees two arguments. The formatter keeps them.

Beyond this file, the same formatting pass covers the dice command-line test, the distribution-text test and the window-label test. Those changes are again pure layout. It still needs a look whether any remaining test or source file is outside the formatter's output, so that a repository-wide check comes out clean afterwards.

For verification, no new test is needed, because no behaviour changes. The existing suites should run exactly as before, with the same rows and the same pass results. That confirms no data string or expected value was altered by the wrapping. I will also run the formatter a second time over the touched files and expect no further edits. That pins down that the layout is stable and that future changes to these tests will not carry formatting noise.